The free-line drawing tests call the genogram canvas through opaque names such as GfncLineDraw2 and GfncPrev, which say nothing about what they do. The rest of the canvas, the panels and the benchmarks are getting descriptive names, so this test file has to call the canvas by its new names as well, or it will no longer build. Its checks must stay exactly as they are: same records, same expected segments, same error expectations. That way the tests still show that the renaming changes no drawing behaviour.

Today these tests drive the canvas through two calls. GfncLineDraw2(index, figure) redraws free-line segments from a given record onward; the first test asserts it returns 0 when a pen stroke starts. GfncPrev rebuilds every free-line segment from the document's records. The tests pin down how chains form. A live pen stroke starts with a dot that keeps its own point and writes it back to X2/Y2. A full redraw joins records without a start point to the record before. An empty spare record breaks the chain. Records of another figure start at themselves. The rubber-band call redraws only records 2 and 3.

The need is readability. "Gfnc" and a trailing "2" tell a reader nothing, and the whole project is moving to names that describe the effect. GfncLineDraw2 becomes redrawFreeLines, GfncPrev becomes rebuild, and the same pattern reaches GfncLineDraw, LoadGd1_2, the panel classes and the age boxes and labels. A test that still names the old calls would stop compiling once the canvas drops them.

I could keep the old names as thin forwarding aliases and leave this file alone. The code invites that, because the calls are just member functions. But two names for one operation is the confusion the rename is meant to remove. The tests should also exercise the names that production code now uses. So I change the call sites and nothing else: arguments stay the same, the return-value assertion on the first stroke stays, and each expected Segment stays. Since none of the checks change, passing tests show the rename is purely mechanical.

The edge cases are in the data, not in the names, and I keep them exactly. A stroke starting at (0, 0) counts as having no start point and joins the record before. An empty list with upperBound 0 draws nothing. Record 2, a spare record with width 0, does not exist on the canvas. Drawing from record 2 leaves record 1 alone. I do not touch the boolean second argument, the figure flag, because its meaning stays the same and the RecordsOfAnotherFigure test depends on it. The same goes for the figureNo setup that feeds the canvas context.

Other parts have to move at the same time. These include the canvas header, the layer store's loading call, the window and panel classes, the free-line panel's handlers and registers, the randomized redraw property test, and the editing benchmark. The property test's fixture now builds its CanvasContext with a mode getter that returns InputMode::Text instead of a raw byte. This fixture probably constructs its canvas in the same way, so I still need to check its setup near the top of the file and update the context there too if it uses the byte form. I should also search for any remaining GfncLineDraw2 or GfncPrev callers so nothing depends on the old spellings.

As for what the tests must pin down, the existing expectations already cover it. I rebuild and run this suite and the property test, which compares incremental redraws against full rebuilds. With unchanged assertions, a clean pass shows that the new names reach the same code paths. It also shows the reporter still collects no errors.